The GPU panel and benchmark end-to-end tests each keep their own copy of a helper that builds a fresh home whose Downloads folder is declared through XDG user directories. The copies have already begun to drift. That setup should live once, in the shared e2e support, so every test that checks downloads prepares home the same way.

In the GPU panel e2e test, an anonymous-namespace `prepare_home` creates `Downloads` and `.config` under the temp home. It then writes a `user-dirs.dirs` file that sets `XDG_DOWNLOAD_DIR` to `$HOME/Downloads`, so the web view saves the receipt where the test looks for it. The benchmark e2e test has a near-identical copy whose comment has already diverged. That duplication is the problem: a fix to one, such as another XDG entry, would silently miss the other.

I'm moving the body into the `torvane::e2e` support namespace next to `png_written`. I'm declaring it in the header beside `run_host` and `describe` and carrying over the fuller comment. I'm naming it `prepare_home_with_downloads` rather than keeping `prepare_home`, because a generic name would suggest it is the only way to set up a home. Both tests then call it before `run_host`, and behaviour stays the same. The support source probably needs `<fstream>` and `<filesystem>`, which I still have to check. The existing download assertions in both tests already pin this down, so they should keep passing unchanged.